Both engines' meters work out the VU input level and the PPM step from their own private copies of the same formulas. The Pebblemill signal path keeps its own VU calibration constant and its own attack/return arithmetic. Ambermill has a separate copy of each. These copies can drift apart without anyone noticing. The two editors should show identical meter ballistics from one definition, with no change to what either meter reads.

Right now PebblemillSignalPath::meterSample computes the VU level as the absolute sample times kVuCalibration times m.vuScale. kVuCalibration lives in an anonymous namespace as 1.4142136 times 1.096. For the PPM, meterSample moves the reading toward the target. For a level reading it picks ppmAttack when the meter is below the target. For the gain-reduction view it picks ppmAttack when the meter is above gainView, because that reading starts at 1 and falls as reduction grows. Ambermill has its own vuLevel and ppmStep doing the same arithmetic with its own sign handling. The shared ballistics header already holds the coefficient and reading-scale helpers, so the VU level and the single PPM step belong there. Each engine then keeps only how it stores the result: Pebblemill as a double, Ambermill rounded to float.

I'd rather have an explicit attack direction than a boolean "rising" flag. The gain-reduction case is the one that is easy to get backwards, and a bool lets each caller recompute the comparison wrongly. The offset still goes in after the weighted step. The VU path still feeds gainView straight into the low-pass when the source is 1. A test should check that the new level and step give the same readings as before, both for a level rising toward a peak and for gain reduction growing. It should also cover a step exactly at the target, which takes the release coefficient in both directions.